The weekday tally only understands the old listing's HTML table rows. It finds the "日期" cell and searches for the "tor bold red"/"tor bold grn" classes itself. The query is now meant to fall back to other history sources when the listing does not answer. So the tally has to count days from whatever source supplied them, without knowing the listing's markup. The counting rules and the share labels stay the same.

At present count_row takes a row of the form "日期" plus cells. It cuts the first cell between the "日期" mark and "</td>" and parses it with text_to_date. It returns early when the result is null_date, which would otherwise land on a Friday. It then walks every place of "tor bold " to see whether "red" or "grn" follows. tally_rows loops over a 1-based TextArray. All of this parsing belongs to the listing format. A second source would have to fake listing rows to be counted, and that is backwards.

I'll move the row parsing into the listing reader as read_listing_row, which returns a DayRecord with day, rise and fall. The tally then only consumes records: count_record skips no_day, maps weekday_of_day to the counters, and increments rise and/or fall. A row holding both classes still counts both. Weekend days and unreadable dates still count nowhere, since the null_date case becomes no_day. tally_records iterates DayRecords directly.

The tests and the fuzzer keep their row helpers by reading each row into a record and then tallying it. They should pin down that this composition gives the same counts as before, including rows that rise and fall at once and rows whose first cell holds no date.